The tests for tokenizing in percent mode repeat much of what other suites already check: implicit multiplication, signs, number and identifier forms, and case-insensitive operator matching. Parser, rewriter, operator-set and evaluator tests have the same overlap. Each behaviour should be pinned in one place, so that a change in behaviour breaks one clear test and not a scatter of near-duplicates. The tokenizer file should keep only what no other test covers: "!" after ";" read as logical not, Unicode spaces separating tokens, and whitespace-only input giving no tokens.

Right now `PercentModeTokens` has three broad cases. `ImplicitMultiplicationAndSigns` feeds in texts like "2(3+4)", "\u03C02", "5%2", "-2^2" and "5!!". `NumbersIdentifiersVariablesAndOperators` covers exponents, hex literals, quoted variables, NUL-terminated text and whitespace. `OperatorsMatchInAnyCaseIdentifiersKeepTheirCase` copies the default set and adds "AND" as a token for l_and. Most of these inputs also show up, in parsed or evaluated form, in other suites. The same sweep is trimming those suites too: the precedence table in `PercentModeParse`, `ModuloParse`, the condition tests in `RewriteConditions`, `PercentSignInBothModes` and `TokensMergeIntoTheFunctionsOperator` in the operator-set tests, and the alias test in the evaluator suite. The file-head comments are being rewritten to match what each file will then cover.

The problem is duplication, not wrong behaviour. When a tokenizer rule changes on purpose, such as how "5%-1" splits, several files fail at once and someone has to update each of them. I want each observable rule pinned by exactly one test. Before I delete the token expectations, I need to confirm that the suite meant to own each behaviour really checks it, for example implicit multiplication, hex overflow to "18446744073709551615", NUL ending the text, and case-insensitive matching of letter-only operators. Anything with no owner should move there rather than vanish, and I still have to check that case by case.

What stays here is the behaviour that really belongs at the token level. The first is "!" directly after ";" starting a term, so "f(1;!0)" tokenizes as "f ( 1 ; l_not 0 )" and not as a postfix factorial. The second is that any Unicode space, such as U+00A0, U+2003 and U+3000, separates tokens, so "\u00A01\u2003+\u30002" gives "1 add 2". The third is that whitespace-only input, "   \t\n", gives an empty token string. I'll fold these into one test, `NotAfterSeparatorAndUnicodeSpaces`, with a comment stating both rules. Keeping them as three separate tests would only bring back the fragmentation I'm removing.

The fixture still uses `DefaultOperatorSetGuard guard_{false}`, so the kept cases still run in percent mode. The case-insensitivity test was the only one that copied and changed the operator set. Once it is gone, I should check whether any helper or include it alone needed can go too. The later fixture, where "@" forms no token and "#" has two meanings, is left as it is. Afterwards the full suite should still pass, and the remaining three expectations should be the only percent-mode token checks in this file.